At launch the application draws its shipped sky icon on the main thread and hands it to the window system before the panel has drawn anything, which delays the panel's first frame. The application icon should not hold back that first frame. Very large icon images should also be scaled down to a size window systems actually show before being set as the window icon.

Today the ApplicationIcon code applies an icon as soon as it has one. show() bails out only when there is no QGuiApplication. Otherwise it sets the stored image as a full-size QPixmap, or falls back to the bundle icon. The startup code builds that bundle icon synchronously from AppIcon::image(sky) before the event loop runs. Both the drawing and the hand-off to the window system sit on the path to the panel's first frame. I want a hold/release pair. While the icon is held, show() does nothing, so a set() during launch only stores the image. release() clears the flag with std::exchange and calls show() only if it really was held, so a stray release causes no extra setWindowIcon. The startup code holds, draws the sky on a std::async thread, and on the panel's first frameSwapped sets the bundle icon and releases. Whatever image was set meanwhile then wins, because show() prefers the stored image.

I also add windowIcon(image). It returns the image as-is when both sides are at most 256 (windowIconSide). Otherwise it scales with KeepAspectRatio and smooth filtering, and resets the device pixel ratio to 1 so the scaled pixmap is not read as high-DPI. The startup code reuses this, so its QIcon/QPixmap includes can go. A test should pin down three things: held show() is a no-op, release() re-applies the icon exactly once, and oversized images come back capped at 256.